The application has no navigator palette. Users can dock tools, colors, layers and history palettes, but nothing gives an overview preview of the active document for orientation while zoomed in or panning around a large canvas. A navigator palette is wanted, available through the same palette machinery as the others. It should also appear in the default layout, so the screenshot gallery test covers it.

Palette types reach the container through RegisterPalettesTypes. Each palette gets three entries: a TPaletteFrameFactory keyed by the frame's class name, a singleton access object behind its interface, and a named singleton IBlockablePalette adapter. The navigator frame exists in NavigatorPalette.h, so it needs the same trio: TNavigatorFrame, INavigatorFrame bound to TNavigatorFrameAccess, and TNavigatorFrameBlockablePalette. I place these after the layers entries and before the tools entries. The string key has to match the class name, because the layout code probably looks factories up by that name. I keep to this pattern rather than special-casing the navigator, so blocking during modal operations and access from other components work the same way as for the other palettes.

The gallery test builds its own default palette set, so TFramesFactory::CreateAll also has to create a TNavigatorFrame. I put it right after the tools frame. The navigator renders its preview asynchronously, as the layers thumbnails do, so the DefaultLayoutBesideADocument test waits on Preview().WaitIdle() before grabbing the window; otherwise the image could catch a half-drawn preview. I still need to check that DefaultLayout itself places the navigator where the test expects.